Several subscription and discovery services still have no tests: SetMonitoringMode, ModifySubscription, DeleteMonitoredItems, SetPublishingMode, DeleteSubscriptions, GetEndpoints and FindServers. A client sending a mixed list of valid and unknown ids must get one status code per id, in request order, while the service result stays Good. An unknown or already-deleted id must be reported as invalid. ModifySubscription must return revised timing values. Discovery must report exactly one endpoint and one server. If any of this breaks, real clients misbehave, so these rules need to be pinned down now.

The existing Services tests cover creating a subscription, monitoring items, publishing cycles, keep-alive and expiry, and shutdown. The services that act on lists of ids have no tests yet. Neither do GetEndpoints and FindServers. For the list services, the contract I care about is simple. The service result is Good. The results array matches the request entry by entry. Each entry is either Good or the matching "id invalid" code. The server code for these services probably already exists, but I still need to check it against each case below. Where a check fails, the server has to change, not the expectation.

I am adding one scenario test built on the existing helpers: sessionClient, createSubscription, monitor, publish, cycle, publishAnswer and statusResults. Two small local lambdas keep it short. One writes an optional subscription id followed by an array of UInt32 ids. The other sends a request, asserts the service result is Good, and returns the per-id codes. I prefer one chained scenario over several fixtures because the steps depend on each other's state. A disabled item must stay silent. An item deleted once must be invalid the second time. A deleted subscription must reject later calls.

These are the cases the test fixes. SetMonitoringMode to Disabled on ids 1 and 99 gives Good and BadMonitoredItemIdInvalid. After that, the first publish cycle holds exactly one notification, with client handle 2, so disabling really stops item 1 from reporting. ModifySubscription asks for a 1 ms interval, zero counts and zero max notifications. It must revise the interval up to 50 ms, the keep-alive count to the default 10, and the lifetime count to 30, which is three keep-alives. I need to confirm the server clamps the lifetime relative to the revised keep-alive count and not to the raw request.

Duplicate ids matter. DeleteMonitoredItems with {1, 1} must answer Good and then BadMonitoredItemIdInvalid, because the first entry removes the item before the second is looked up. DeleteSubscriptions with the same subscription twice follows the same rule. A server that validates the whole list before acting would return Good twice, and this test catches that. SetPublishingMode with {subscription, 99} gives Good and BadSubscriptionIdInvalid. Finally, CreateMonitoredItems on the deleted subscription with an empty item list must fail at the service level with BadSubscriptionIdInvalid. It must not report Good with an empty results array. The subscription check has to run before any list processing.

Discovery gets a separate test that needs no session. It only needs a connected UaTestClient. GetEndpoints with the URL "opc.tcp://127.0.0.1:4840" must return a single endpoint. That endpoint's URL must echo the client's URL, because a client that reached us through a given address needs that address back. The application URI that follows must be "urn:halvek:kvel-quorralink". FindServers with a null URL must return a single server with that same URI. I only read the leading fields, so the test does not depend on the layout of security policies or token types.

I want the test to pin down behaviour, not internals. I check per-id codes in order, the silence of a disabled item, the revised numbers from ModifySubscription, the rejection of a missing subscription at the service level, and the discovery identity. If the server has to change to meet any of these, the change belongs in the service handlers, and the existing subscription tests should keep passing unchanged.